Two places in the backup code parse records of the mbdb index: the converter that builds the Files database and the updater that rewrites records. Each has its own private copy of the same field-reading logic, and the copies already differ in small ways, such as how an empty string is returned. I want one shared field reader used by both, so that record parsing, bounds checking and string handling behave the same everywhere and any fix applies to both.

In the updater, `RecordWalk` starts at a given offset and offers `Number`, `String` and `At`. In the converter, `Reader` starts at a fixed offset of 6 (after "mbdb" 5 0) and offers `Number`, `Skip`, `String` and `AtEnd`. Both check every read against the end of the data, both keep `ok` false once a read fails, and both treat a 0xFFFF length as "none" and return a null QByteArray for it. The one real difference is in `String`: `RecordWalk` turns a null result from `mid` into `QByteArray("")`, so a present but empty string stays different from "none", while `Reader` returns whatever `mid` gives back. The shared reader has to settle on one of these behaviours, and I need to check that the converter still binds domain and path correctly with that choice.

I will move the logic into `MbdbFieldReader` in its own header. It takes the data and a start offset, and it offers all of `Number`, `Skip`, `String`, `At` and `AtEnd`, so it can replace both local classes. The start offset should be passed in by the caller and not built in. The updater begins each record at a moving `at` and starts from `Magic.size()`, while the converter passes 6 with a comment saying why. Tests should cover these cases: a truncated number or string sets `ok` and keeps it set; a 0xFFFF length returns null; a zero-length string returns an empty but non-null value; `At` and `AtEnd` track the position correctly across the reads.